The station runner writes its messages straight to a C stream (stderr in practice). When it refuses to start, it prints the reason itself and gives the caller only an exit code. A front end that is not a console, such as a window showing the station's tiles, has no way to take those messages or show why the station did not start. The tests also have to create temporary files and read them back just to see what was said. I want the caller to decide where station messages go, without the console's program-name prefix baked in, and a refused start to return both its exit status and its reason.

Today StationRun takes a `std::FILE* err` next to the `ResultOutput& out`. Every message goes through `tellUser(err_, …)`: the adapter going missing, the adapter coming back, an unreadable parameter file, a record that will not open, and a result output that already failed. `start()` and `prepare()` return `std::optional<ExitCode>`, so the reason exists only as text already written to the stream. The tests work around this. Some open a file with `fopen` through a small `OutputFile` helper and hand the `FILE*` to `ResultOutput` or to the station, then reopen the file by path and split it into lines. Tests that don't care pass `ResultOutput(nullptr)` and `stderr`. The expected message lines carry a "krn-pp: " prefix, which probably comes from the console feedback helper rather than from anything the station itself means to say.

The cause is that the station is tied to a console. I want to pass in an interface, `session::Telling`, whose `say` receives one plain message. StationRun will hold a `telling_` reference, and StationRecord will get the same one instead of `err`. `start()` will return `std::optional<station::Refusal>`, which pairs the `ExitCode` with a `why` string. `prepare()` will then stop printing anything and just build the refusal from the `InputProblem`, the record's open refusal, or `out_.problem()`. Keeping the `FILE*` and adding a second sink beside it was an option, but it would leave two paths for the same message. Having `start()` keep printing while also returning the text would make every caller that shows the reason print it twice.

In this test file the `OutputFile` class goes away. Tests that check results use a `CollectedResults` and read `results.lines()`. Tests that ignore results use `DroppedResults` in place of `ResultOutput(nullptr)`. Every station gets a `CollectedTelling`, even where nothing is checked, so nothing leaks onto the test runner's stderr. `CollectedResults` and `DroppedResults` probably live next to `CollectedTelling` in the newly included header, and I still need to check that. `DroppedResults` must never report `failed()`, or `prepare()` will refuse with `ResultNotWritten`.

Messages lose the "krn-pp: " prefix. The pulled-adapter test should therefore expect "Gerät %1 (Port 1) nicht gefunden" and "Port 1: Adapter angeschlossen" exactly. The prefix becomes the console front end's job: whatever adapts `Telling` to stderr has to add it. I still need to look at the command-line entry point so its output stays the same. That caller also has to print `refused->why` itself now, because the station no longer does.

The missing-parameter-file test used to hand the station `stdout` and compare against `std::optional<ExitCode>(ExitCode::BadInputFile)`. It should now check that a refusal comes back with code `BadInputFile` and that `why` names `missing.ini`, so the reason the user would see is pinned down and not just the status. The rest of that test stays as it is: no cradles, and no port touched after waiting.

The other station test file has the same kind of file-backed helper, `Lines`, with a `count(part)` method. It changes the same way: `messages.count(...)` moves onto `CollectedTelling`, which therefore needs a `count` that matches lines containing a fragment, and the "Protokoll nicht erreichbar" waiting line loses its prefix there too. Both the `StationRun` constructors, the plain one and the one taking `RunInput`, take `session::Telling&`, so every construction site in both files changes together.